When a profile sync needs a folder where a plain file from the last release still stands, either at the folder itself or at one of its parents, the sync fails with only the bare system error. The player cannot tell which path is in the way. The failure should name that file, and the file should be left untouched.

Today the sync probably creates the folders it needs with the plain create_directories. When a file occupies a path component, the system reports "Not a directory" and the error carries no path. A player or a support reader then cannot see which leftover file blocks the update. There is now a create_directories_naming_obstacle that puts ", файл " and the obstructing path after the system text. The sync's folder creation for incoming files should call it instead of the plain one. I still need to check which call sites in the sync build parents for files being placed. I keep create_directories itself as it is, because other callers may rely on its current text.

The test checks two cases. In one the blocking file is the direct parent, "config/foo". In the other it is a grandparent, "config". In both, adding "config/foo/bar.toml" must fail with LauncherError::filesystem, carrying exactly "Not a directory (os error 20), файл " followed by the blocking path. That shows the walk up finds the component that really is in the way, not just the leaf. The test also checks that the blocking file still holds its old contents, so the failure does not remove or overwrite what the player has.